The test sources, including the message box tests, are not laid out the way the project's formatter would lay them out. Long data rows and range-for headers run past the line limit, and trailing namespace comments and comment alignment differ from file to file. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits do not come mixed with unrelated whitespace churn.

In this test file two spots break the formatter's layout. The rows in detailsKeepTheIdentifierOnOneLine_data wrap by hand in a way the formatter would not choose. The range-for in extraButtonBesideOk, with its initializer list of std::pair of key and answer, runs past the column limit on one line. The fix is whitespace only. The row names, the strings with the CKA_ID suffix, the .arg call that repeats the long label twelve times, and the bool column all stay as they are. I re-flow them the way the formatter would: the first stream operand stays beside newRow, and the later operands line up under it. The range-for breaks after the colon. Hand-picking my own wraps would only get undone on the next formatter run, so I let the tool's rules decide.

The same pass touches other files. Lambdas passed with a trailing owner argument get split out. Template heads move onto their own line. Comments are realigned, and closing namespace braces get a "// namespace" comment with two spaces before it. The continuation indent in ExitStatus changes too. Nothing changes in meaning, so there is no new test to add. The check is that the suites build and pass as before, and that a second formatter run leaves the files untouched.